The keyboard tests check which control has focus as soon as a page signals it is ready. Focus can land a moment later, so these checks race the page and can fail now and then. Each test should wait until a real control holds focus before asserting which control it is.

Right now most keyboard tests call waitForPage with some readiness expression and then read focusedControl() straight away. The page's readiness condition, such as a button existing or a text field being filled, says nothing about whether the page's own script has moved focus yet. So document.activeElement can still be the body when we read it, and the test fails even though the page is fine. In the About tests that means the "button Fechar" and "button Lembrar mais tarde" checks. The same pattern appears in the tray panel, routers, messages, login and connection tests.

I could make every waitForPage condition also check activeElement. That would spread one condition across many different expressions. Instead I'll add a shared initialFocus() helper next to pressKeys. It waits for activeElement to be set and not the body, reports "nothing has the keyboard" if that wait fails, and then returns focusedControl(). Later focus checks that come after key presses keep using focusedControl(), because by then focus is already settled. The test should pin down the initial control by name, so a page that never takes focus fails with a clear message as well as a name mismatch.